Data-bound views learn of cursor moves, reopened datasets and writes to the file only by polling on a short timer. That lags, and it wakes the app even when nothing happens. Views should update as soon as a dataset moves or changes state, or the database is written, and not otherwise.

Today DataSource starts a QTimer that calls Sync() every 50 ms. Sync() compares a fresh look at the cursor against its bookmark and the database's data version, so every move, reopen or write made by code is caught only on the next tick. To drop the timer, the dataset base class itself has to be able to say "something happened". I give Dataset a ChangeNotifier, reached through changes(), with a protected changed() helper. Subclasses call it wherever the cursor moves, re-reads its row, opens, closes, changes its order or its edit state. Database gets its own notifier, fired from afterWrite() alongside the version bump. That way a write through any cursor reaches sources bound to other datasets too.

The notifier stays private in Dataset, but changes() hands out a plain reference to it, so outside code can fire it as well as subscribe. DataSource uses a ChangeListener that watches both notifiers and runs Sync() once in the next turn of the event loop, not on every notify. This collapses bursts such as a view walking the cursor. Table and Query still need a look to make sure every move and state change calls changed(). Tests should pin down that a code-driven move, a reopen and a write through another cursor each reach the views after the event loop turns. They should also check that a burst of changes gives a single Sync, and that a source makes no look when nothing happens.